The driver script's parsing of numbers is loose. A pid or a whole-number default that doesn't fit its type can be accepted as some other number. Words like "inf", "nan" or hexadecimal text can pass as numbers. The error is also returned through a separate out-parameter.

Numbers should be range-checked and refused when they overflow. Only decimal notation should count as a number. Parse failures should come back together with the result, as a message that begins with the command's word, so script authors see clearly what went wrong.

Today `DriverCommand::parse` returns an optional command and writes the reason into a `std::string& error`. That makes three states, command, no command or bad line, awkward to tell apart: an empty optional means either a blank line or an error, depending on whether `error` got filled. The other parsers (`KeyStroke::parse`, `DesktopSession::parseArguments`, the storyboard parser) use the same out-parameter style, and the desktop-description parser returns its own `Result` struct holding an optional state and an error string. So I'm moving all of them to a shared `ParseResult` type instead of patching this one. For the command, that becomes `ParseResult<std::optional<DriverCommand>>`: a value, an explicit "nothing here", or a `ParseError`.

On numbers, I'm parsing whole numbers with `from_chars` into the exact target type and telling "too large" apart from "not a number". A default then stays a 64-bit integer of either sign, and a pid must fit 32 bits. Out-of-range text is refused rather than wrapped or rounded. Decimal values only go to `strtod` after a character check, so "inf", "nan" and hex stay words. The header comment needs to say this, including that a pid is all digits. Quoted-text escaping moves into its own helper with the same messages.

Tests should pin down several things:
- blank and comment lines yield no command;
- an overflowing pid and an overflowing integer default are errors;
- "nan" and "0x10" become text;
- negative 64-bit integers stay whole;
- error messages start with the command word.